The audio layer has no way for scripts to play sound from raw sample data held in a binary buffer. It also cannot feed such data into a continuous play queue, record from capture devices, stream Ogg Vorbis files from the save area or bundle, or play compressed sounds in step inside synchronised groups that can be started, stopped, paused, resumed and queried for track position. The debug overlays for the audio system and for sync groups cannot be switched on either. Games that use these script-level audio features therefore cannot run. Each operation should report failure in the way scripts expect.

Right now this header ends at Audio_Tick. The surface ends with fades and the per-frame tick, so buffer-backed sounds, play queues, recorders, streams and sync groups have no entry points at all. The sync-group mechanics belong to the voice manager class, and its header is gaining CreateSyncGroup, Start/Stop/Pause/ResumeSyncGroup, GetSyncGroupTrackPos, IsSyncGroupPlaying and SetDebugGroup. The free-function layer still needs matching calls that script built-ins can reach. The sync-group ones will probably just forward to the manager.

I'm keeping the existing style: free functions taking and returning plain ints. The alternative would be to expose handles or the manager object. Ids are offset by kind: 100000 plus a slot for buffer sounds, 200000 for play queues and 300000 for streams. That way one sound-id space can tell them apart and route them, the same way the rest of the layer hands ids back to scripts. Failure is -1 wherever a number is returned. Audio_StopRecording returns 0 or -1, and Audio_DestroyStream returns 1 or -1. These odd conventions are deliberate because they match what scripts test for, so I am writing them down at each declaration. Some failures also print a console line: a stream whose file is in neither the save area nor the bundle, a refused sync-group play, and stopping a recorder that is not recording. The debug switches set a single flag word: 16 for the OpenAL overlay, 32 for the sync-group overlay when a group is chosen, and 0 otherwise.

Edge cases to cover: a bad buffer id, or an offset and length running past the buffer's end. A format other than buffer_u8 or buffer_s16. Channels outside 0 to 2. A recorder index past the count from the last enumeration. Track position for a group that does not exist, which should give -1. Tests should pin down the id ranges, the -1 paths, StopRecording returning 0 only once, DestroyStream returning 1 and then -1 on a second call, and the exact flag-word values.